The same small pieces of logic are copied in several places. Reading a key argument accepts a letter A..Z or a key code 0..65535, and that check is written out once in the `keydown`/`keyup` command and again in the `keys` command. Turning the four digit positions into text like "---0" is repeated in the runner's state block, in a test helper class and in two test fixtures. Wrapping milliseconds into a time of day is done inline as well. I'd like each of these to have one home, so that the rules and the error message cannot drift apart. Script behaviour and output should not change.

At the moment `runKey` and `runKeys` each parse a key argument by hand. A single uppercase letter becomes its character code. Anything else has to pass `parseInt` and fall within 0..65535, and otherwise the command returns the message "a key is a letter A..Z or a key code 0..65535, not '…'". `runKeys` applies this to four arguments and keeps them in an `int64_t` array. Both functions then cast to `uint16_t` at the point of use. The state block in `writeStateBlock` builds the digits line by looping over `form.digitShown(1..4)` and writing '-' for a blank position. That loop also appears in a test helper's `digits()`, in the CommandMenu fixture and in the Gamepad test.

For keys, I'll add a helper in this file's anonymous namespace, `parseKey`. It reports the error text, or an empty string on success, and writes a `uint16_t` through an out parameter. Returning the error string fits the convention already used here, where every `run*` function returns an empty string on success. The callers can then forward the error without changing it, so the message stays exactly the same. Once the range check has passed, the value fits in 16 bits, and both callers can hold `uint16_t` directly with no casts. In `runKeys` the letter test `code >= 'A' && code <= 'Z'` still works on a `uint16_t`. The `int(code) - 'A' + 1` arithmetic is unchanged. All four arguments are still checked before any `KeyLetters` or `KeyCodes` entry is written, so a bad fourth key leaves the form untouched, as it does now.

For digits, the text belongs on `TForm1` itself as `digitsText()`, next to `digitShown`. The runner, the test helper and both fixtures can all call it, and none of them needs to rebuild the string. The Gamepad test currently builds an empty string when `c.digits` is null. Calling `digitsText()` only when `c.digits` is set keeps that comparison meaning the same thing.

The time-of-day wrap also gets a single home, `TimeOfDay::fromMs`. It normalises with `(ms % DayMs + DayMs) % DayMs`, so a negative offset wraps backwards around the clock instead of producing negative fields. The clock that uses it simply delegates. That is a small behaviour change for negative sums, which the old plain `%` got wrong. It probably deserves a test.

Tests should pin down several things. Letters and numeric codes must both still be accepted by `keydown`, `keyup` and `keys`. Out-of-range values such as 65536, negative values and lowercase letters must give the same error text. A failing `keys` must leave the existing key settings untouched. The `digits` state line must still read like "---0". `fromMs` should be checked at a negative input and at exactly a day's worth of milliseconds.